Several statements in the Link tool window's code run past the project's line-length limit. The long ones are the button `connect` calls and the `job.link` call in `SpeedButton3Click`. The code formatter therefore reports this file as unformatted, and that noise hides real changes in review. The Merge and Separate windows have the same long lines. All of them should be brought into the formatter's layout, with no change in behaviour.

The constructor wires each strip button through `connect`, and all but `SpeedButton4` through `ui::guarded`. The one-line connects for `SpeedButton3` and `SpeedButton6`, and the `browseSave` call for `SpeedButton5`, are laid out in a way the formatter doesn't accept. In `SpeedButton3Click`, the `job.link(...)` call is also wrapped differently from what the formatter wants: its arguments are aligned under the opening parenthesis instead of being moved after the `=`. I will rewrap these to the formatter's layout and touch nothing else. The escaped dialog-title literal passed to `browseSave` has to stay one literal, moved onto a new line, so it should not be split into concatenated pieces. The `connect` to `close()` for `SpeedButton4` is already short enough and stays as it is. So does the comment about the buttons staying until Stop.

I could suppress the formatter for these lines or raise the limit. But the sibling windows use the same patterns, so the better fix is to reformat this file together with the Merge and Separate windows, and the long lines in the tool-window tests. That keeps one style across all of them. Nothing here changes behaviour, so no new test is needed for this file. The existing Link test should still pass, and the formatter check should come back clean for these files.